Palette-to-RGBA conversion of indexed pixels is a hot path in frame output. On machines with byte-shuffle support it currently uses 128-bit vectors only, even though most of those CPUs also have AVX2 and could handle twice as many pixels per step. Conversion should use the wider registers when the running CPU supports them and fall back cleanly otherwise. Output must stay byte-identical to the scalar path for every input, including indices of 16 or more and lengths that are not a multiple of the vector width.

Today `convert_palette_pixels` checks `has_byte_shuffle` (SSSE3 plus SSE4.1) when `RAVOK_BYTE_SHUFFLE` is defined, and uses `convert_shuffle`. Otherwise it uses `convert_scalar`. The shuffle path works because the first 16 palette entries can be split into four byte planes of 16 bytes each. A byte shuffle with the pixel indices as selectors then looks up blue, green, red and alpha in parallel. The unpacks interleave the four planes back into 32-bit pixels. Any block with an index of 16 or more is caught by a test against the high nibble and handed to the scalar routine. The remainder at the end also goes to scalar.

The request is simply throughput. AVX2 doubles the register width, so the same technique can convert 32 pixels per step instead of the probably 16 that the SSE routine handles. I plan to add an AVX2-targeted sibling and have the dispatcher try it first. I considered widening the existing function in place. I don't, because CPUs with SSSE3 but no AVX2 still need the 128-bit routine, and keeping both lets the wide one reuse the narrow one for its tail.

The main trap is that `_mm256_shuffle_epi8` and the 256-bit unpacks work within each 128-bit lane. For the lookup that is harmless once each 16-byte plane is broadcast into both halves with `_mm256_broadcastsi128_si256`. Each half then sees the full 16-entry table. For the interleave it is not harmless. After the byte and word unpacks, each result holds four pixels from the low half and four from the high half, for example 0–3 in one lane and 16–19 in the other. To store in pixel order I recombine pairs with `_mm256_permute2x128_si256`. Selector 0x20 joins the low lanes of p0 and p1, giving pixels 0–7, and the same with p2 and p3 gives 8–15. Selector 0x31 joins the high lanes, giving 16–23 and 24–31. I'll annotate the unpack results with their pixel ranges so the ordering can be checked by eye.

The fallbacks matter. If any of the 32 indices has a high nibble set, `_mm256_testz_si256` against a 0xF0 mask is false. I then convert that whole block with `convert_scalar` rather than splitting it, because that is simpler and matches how the narrow routine already behaves. For the tail I call `convert_shuffle` on whatever remains. That handles a possible 16-pixel step and then passes its own remainder to scalar. It relies on AVX2 hardware also having SSSE3 and SSE4.1, which holds in practice. The feature check is cached in a function-local static, like the existing one, so dispatch costs nothing per call. All pixel loads and frame stores are unaligned, so the frame and pixel pointers have no alignment requirement. Inputs shorter than 32 drop straight to the narrow routine.

Outside this routine, the build has to accept the `target("avx2")` attribute wherever `RAVOK_BYTE_SHUFFLE` is enabled. That is probably the same GCC or Clang condition that already guards the SSE code, but it needs a look.

A test should compare the wide path with `convert_scalar` across lengths 0, 1, 15, 16, 31, 32, 33, 48 and 63, plus some larger odd sizes. It should use a palette whose entries have distinct bytes in every channel, so a swapped plane or misplaced lane shows up. Inputs should include blocks of only low indices, blocks with a single index of 16 or more at each position, and random mixes. It should also check the four 8-pixel groups separately, to pin down the lane recombination order.